On network and FUSE file systems, the folder walk is slow. It asks the file system to re-examine every entry it opens, which costs one server round trip per entry. The walk should use what the kernel already cached at open time. It must still recognise its own output file correctly, and it must still work where statx is missing.

Right now OutputStream::IsOutputFile takes a struct stat, as fstat fills it, and compares st_dev and st_ino with the stored device_ and inode_. The walk is moving to statx with AT_STATX_DONT_SYNC, so it no longer always has a struct stat to hand. statx reports the device as a major/minor pair, which the walk turns into a dev_t with makedev. When statx is unavailable, the walk falls back to fstat. Tying the check to struct stat would force the walk to build a fake stat from statx results. So I'll have IsOutputFile take a dev_t and an ino_t directly. The header then no longer needs sys/stat.h, and sys/types.h still provides those types.

The comparison itself stays the same. It matches only when both device and inode are equal. The walk's callers need updating to pass the examined device and inode. The walk re-reads the output's size with a synced statx after Drain, because a stale size there would break the size limit. Tests should cover statx failing with EIO or ENOMEM, which leaves the entry unread. They should also cover an ENOSYS fallback in which the output file is still skipped.